When a user types into a table cell that takes no typing, such as the material, section or load of a From row in the layout, the table only beeps and gives no reason. The table should say once why that cell refuses typing. A row typed into an upper pane should also become a record before the lower pane, which shows that record's data, takes focus. F1 in a table inside a dialog should open the dialog's help.

Right now, when the first character lands on a cell that editable_cell rejects, table_on_char just beeps and skips the character. I'll add a virtual typing_refused(row, column) on the table that returns empty by default, so tables that say nothing still beep. LayoutTable gets the From-row text. I'll keep refusal_said, the cell whose refusal was said last, so the message appears the first time a key is typed there and not on every key after it. A blocked input or an unusable column should still only beep. A test should check that the reason appears for a refused cell, that a cell with no reason still beeps, and that repeated keys in the same cell don't repeat the message.

For the panes, table_move_to already runs before_leave_row through capture and reports any failure. I'll pull that into passes_leave_checks and add table_store_row, which ends the edit and runs the checks for the current row while the caret stays where it is. The pane switch calls it and refuses focus if it fails. For F1, the view needs an in_dialog_ flag, set in create_in_dialog and cleared in destroy, so a dialog table lets the key go on to the dialog.